The simulated list browser accepts an unlimited number of rows, but the real host counts rows and row indices in 16 bits. Past 32,767 rows the simulation's answers wrap or diverge from what a module would see on the host. The list should refuse a row once it holds 32,767, counting rows folded under paths too, and should leave a row closed when opening it would show more than that.

Today InsertRow clamps the index and appends without any limit, and Open moves a row's folded children into the visible list without checking size. The host's row numbers and counts are 16-bit, so a module driving the simulation through the HX_ calls could see indices wrap past 32,767, and the host never does that. I'll give SimListBrowser a kMaxRows of 32767. The limit counts rows written, not just visible ones, because folded rows still exist and come back on open. So I need a running count, fHeld, and not RowCount. InsertRow returns -1 when fHeld has reached the limit and increments it otherwise. DeleteRow subtracts the written rows of each erased row and its deeper children, recursing into folded rows and skipping implicit path rows. DeleteAllRows resets the count to zero.

Open refuses when the folded rows would push the visible count past kMaxRows. Tests should cover filling to exactly 32,767, refusing at the top and at the end once full, a delete making room for exactly one more row, folded rows counting toward the limit, a too-large open leaving the row closed, and deleting a folded group giving its rows back.